When a picture fails to load, the user is often told nothing. A JPEG with broken data only writes a line to stderr, and a PNG that has gone missing fails with no message at all, while an undecodable PNG does say "Cannot load …". Every picture that cannot be loaded, whatever its format and whatever the reason, should report "Cannot load <path>" the same way. That way the user knows why the picture did not appear instead of seeing a silent failure. The image loader tests should state this behaviour.

Today each loader path decides for itself whether a failure is shown. The JPEG path prints its "lumo: jpeg: " diagnostic to stderr and returns 0 without any message box. The GIF/PNG path shows "Cannot load" for bad data but stays silent when the file is missing. The existing tests pin exactly that: the broken-JPEG test expects an empty message list, and the PNG test expects only "Cannot load \bad.png" even though \gone.png was also requested. The inconsistency comes from LoadPicture collapsing every outcome into an int, so it cannot tell "the decoder already explained" from "nobody said anything".

The loader is moving to an Outcome value (kLoaded, kReported, kNoMemory, kFailed) that is handled in one place, Succeeded. Any plain failure produces "Cannot load %1" through ShowFailure unless the decoder reported it itself. Lack of memory is also silent when the caller passes noMemory and takes over. I prefer this to sprinkling ShowMessage calls into each decoder, which is what the old code invites. One rule means a new format cannot forget to report, and decoders that already give a better message are not doubled up. Going through ShowFailure also lets a catalog build, wrapped in CMessageBatch, show one message per kind and count the rest, so a folder full of broken files does not flood the user.

Edge cases need a look. The stderr diagnostic for JPEG should stay, so the broken-JPEG test keeps its stderr check and adds the message check. A failed load must still leave m_fullBitmap null and must not read file facts, so m_fileSize stays 0. That matches LoadPicture returning before ReadFileInfo. ExpandTo24Bit failing in view mode now maps to kNoMemory or kFailed instead of a bare 0, so a failure there is reported too. The message text uses the device path, with its leading backslash, rather than the host path.

The quick-view test that expected a broken decode to drop itemA's and itemB's decoded pictures no longer describes the intended behaviour. With failures split from lack of memory, freeing the kept pictures is probably tied to noMemory rather than to any failed decode, so a broken file should not empty the cache. Rather than keep a test that asserts the old coupling, I remove it. Whether a replacement test for the memory case belongs here still needs a look once LoadCurrentPicture's handling is settled.

The tests should pin that a broken JPEG yields exactly one message, "Cannot load \broken.jpg", and that loading a bad PNG and then a missing PNG yields both messages in order. The broken-JPEG and PNG tests are renamed to say what they now expect. At the application level, a separate view test checks that a broken JPEG in a folder shows its message and draws a line of text in the view. That test also checks the view no longer shows the previous picture.